The quit test and the Turbo restart test each spell out the same long script for recording a Turbo take of at least 30 frames and opening its preview. The two copies can drift apart. Both tests should drive that setup from one shared definition, so a fix to it applies to both.

In QuitTest's held-Turbo-save case, the test passes ApplicationProcess::act an inline string. That string turns Key_IsTurboModeOn on and waits for the camera. It taps captureButton and waits for at least 30 turbo-frames with a 600 limit. It then taps captureButton again and waits for turbo-recorded, and finally taps libraryButton and waits for turbo-preview. TurboRestartTest keeps the identical text as its own file-local recordAndOpenThePreview. When one copy's waits or limits get tuned, the other is easy to miss.

I'm moving the script into the shared test-support header, next to waitForFiles, as an inline constexpr char array named recordTurboAndOpenThePreview. It gets a comment saying what the script leaves the application in. Both tests use it: this test passes it straight to act, and the restart test keeps concatenating it as a std::string with its selection and save steps. Its local copy goes away. A plain constant keeps the call sites unchanged and adds no new helper. There is no behaviour change, because the text is byte-for-byte the same, so the existing tests passing is the check.